The document environment currently has two separate ideas of the temperature unit. A virtual `TemperatureUnit()` is read by the analysis tool's mouse read-out, and the app version forwards it to the program's `tempetype`. A stored `TempUnit()` is read by infrared images and their observers. When the user changes units in the Units dialog, the two can disagree. The read-out, the colour-bar scales and the image statistics should all follow one setting.

Field texts of infrared images also need the user's length unit (metres or feet), and the image drawing needs the loaded palette table. The environment provides neither today.

Right now `DocumentEnvironment` has a virtual `TemperatureUnit()` that returns 0 by default. The app environment overrides it to return `m_app.tempetype`. Separately, the class stores `m_tempUnit` and exposes it through `TempUnit()` and `SetTempUnit()`, and the setter tells the registered observers so the image library recomputes statistics. `OnUnits` writes `tempetype` directly and never calls `SetTempUnit`. As a result, the read-out in `CAnalysisTool::ShowReadout` follows the app, while the images follow a stored value that stays at 0. That split is the bug.

I am dropping `TemperatureUnit()` and making `m_tempUnit` the single source. The program still keeps `tempetype` for its settings file and its own unit texts, so I am adding a protected virtual `TempUnitChanged()`. `SetTempUnit` calls it after storing the new value and before it notifies the observers. The app environment overrides it to copy `TempUnit()` back into `tempetype` and call `UpdateUnitTexts`. By the time the image observers run, the program's unit texts are already updated. I considered keeping the virtual getter and having `SetTempUnit` delegate to it. That would leave two places that can each be written, so I rejected it.

The environment constructor seeds itself from `app.tempetype` and `app.metertype`. At that point the stored unit is still 0. If `tempetype` is also 0, `SetTempUnit` returns early and the hook never runs; that is harmless. `OnUnits` now goes through `m_docEnv->SetTempUnit`, which also sets `tempetype` before the settings write.

For length, I am adding a plain `m_lengthUnit`, where any value other than 1 becomes 0, and a `LengthUnitText()` that reads string `kLengthUnitText` plus the unit. The string table needs "m" and "ft" at 61452 and 61453. I chose 61452 to sit clear of the temperature texts at 61449 through 61451. A length change has no observers, so field texts pick it up only when they are next built. `PaletteTable()` defaults to an empty `QByteArray`, and the app overrides it together with `PaletteCount()`. The read-out caller switches from `TemperatureUnit()` to `TempUnit()`. I still need to check for any other callers of the removed method.

Tests should pin down the following. `SetTempUnit` with a new value calls `TempUnitChanged` exactly once, and before any observer runs. Setting the same value calls nothing. `SetLengthUnit` maps values other than 1 to 0. `LengthUnitText` returns "m" or "ft" in the headless table. The default `PaletteTable` is empty.